The rotated empty-page test case runs on media 1, which probably does not let jobs use object attributes, so it likely never exercises empty-page mode. The expected-output model may also carry row offsets across pages for non-continuous jobs. Both cases should check real behaviour.

In kRuns, "empty_page_rhv2_rotated" uses Spec(1) with empty_page and rotate set, while the other empty-page case uses Spec(2). As I understand it, media 2 is the one that lets jobs use object attributes, which empty-page mode probably relies on. On media 1 the rotated case probably falls back to ordinary output and proves little about gaps and page ends going out as white rows. I am moving it to Spec(2), renaming it "empty_page_rotated" since it no longer targets rhv2, and noting the media 2 requirement in the comment. I keep the expected page count of 1 and the -1 for no aborted page.

With that case now producing real empty-page output, the checker matters. In ExpectedPages, base grows by L after every page. That only fits continuous rolls, where pages run on as one. For separate pages I guard the step with s.continuous, so each page's expected rows start fresh. The continuous_roll cases should still pass unchanged. The rotated empty-page case should pin down white rows for the gaps and the page end, at positions counted per page.